Text typing runs slower than the configured character speed. Each character waits its full delay counted from the moment it starts being drawn. Everything the program does between two characters therefore adds to that delay: drawing, bookkeeping, and especially a screen present that happens to land inside a wait. Over a line the error builds up, so text types noticeably slower than the speed setting says. The wanted result is that a run of typed characters keeps to the set pace. An explicit wait, a click, or a wait for the player should still start timing afresh.

Today `drawCell` takes `platformTicks()` as `start` just before drawing a character. It then calls `characterDelay`, which loops until `start + speed` has passed. Whatever happens after that loop ends and before the next `drawCell` reads the clock is added on top of the delay. That covers the caller's parsing and history appends. So the real period per character is the speed plus overhead, and the overhead never gets paid back. The platform side makes this worse. A present that falls in a wait can overrun its deadline, and I am changing the SDL wait loop separately so that it holds a present back when it would run past the deadline.

My fix is to remember where the previous character's delay was meant to end, and to count the next one from there. I add `paced` and `pacedUntil` to `TextState`. `characterDelay` sets them once its loop finishes normally, with `paced = speed > 0`. It clears `paced` on entry, so an early return through fast-forward, skip mode or a click leaves pacing off. In `drawCell`, if pacing is on and the gap since `pacedUntil` is less than one character's speed, `start` moves back to `pacedUntil`. I pull the speed calculation out into `characterSpeed()` so both places compute it the same way.

The bound matters. If the gap is a whole character period or more, something long happened, and rewinding would make the next several characters burst out at once. So I rewind only by less than one period. The unsigned subtraction `start - s.pacedUntil` also stays correct when the tick counter wraps. Anything that is not typing must break the chain. `waitAtPen` clears `paced` because the player waited there. The inline timed wait (the 'w'/'d' escape) clears it before `timedWait`. A zero speed never turns pacing on. The new fields need zero values in the `TextState` initializer in `displayText`. Other escapes, such as a speed change, may also need a look. A changed speed only affects the bound, so that case is probably harmless.

A test should drive a line of N characters at a fixed speed with artificial overhead per character. It should check that the total comes close to N times the speed and not N times the speed plus overhead. It should also check that a pause longer than one period is not made up. The timing hooks in the SDL layer record the first text line and the starts of player waits, and they can measure this.